Writing a TIFF fails for some names the folder itself accepts. When the file name is near the longest length the file system allows, the write can fail even though the name is legal. Two long names that begin alike may also interfere with each other. Every name the folder takes should be writable, and the finished file should hold exactly the picture given. Names that share a long prefix must stay separate files. A name that really is too long should be refused with a message naming the target, leaving nothing behind.

writeTiff seems to write through a temporary file placed beside the target and then move it into place. That keeps a failed write from leaving a half-written file, and the existing test already checks that failed writes leave nothing. I still need to look at how the temporary name is built. Most likely it is the target's name plus a suffix. If so, a target whose name is within a few bytes of _PC_NAME_MAX gives a temporary name the folder refuses. The user then sees a failure for a name that is perfectly valid.

The obvious fix of cutting the derived name down to fit is worse. Two long names that differ only near the end would cut down to the same temporary name, and the writes could clash or overwrite each other. I would rather make the temporary name's length independent of the target's, for example a short unique name in the same folder. The refusal for a truly over-long target should still come from the file system at the target itself. The message should keep the existing "cannot write <path>: <reason>" form, so here it reads "cannot write … : File name too long".

The test should ask pathconf for the folder's real name limit instead of assuming 255, and require it to be above 30 so the arithmetic holds. With ".tif" taking 4 bytes, the longest stem is limit minus 4. I would write stems of that length and 20, 5 and 1 below it, each ending in 'b' after a run of 'a's, and check that the samples read back match. Then I would write a twin of the longest name ending in 'c' with a different picture. The test confirms each file keeps its own picture and that the folder holds exactly the sorted list of names, with no stray temporaries.

Last, a stem one byte longer than the limit allows must give the exact too-long message and leave the folder listing unchanged. The test adds <algorithm> for the sort.